The slideshow command's dry run only prints plain text: two pairs of lines, each a script path followed by an encoder command line. It ignores the JSON output option that other commands are gaining, so a tool that drives the converter cannot parse it reliably. With JSON on, each pass should come out as one object giving the pass name, the script and the command line, with paths properly escaped. Separately, a slideshow should last exactly what was asked: every picture held for the requested time, with a transition of the requested length between each pair.

Today `BuildShow` copies `pictureFrames` and `transitionFrames` straight into every picture's `displayFrames` and `transitionFrames`. `PrintDryRun` computes the work folder, tag and encode parameters, then prints the script path and a command line twice: once with `RenderParameters` and once with `encode.parameters`. It has no way to know that JSON was requested, and `MakeSlideShow` passes it only the show.

Per-picture frame counts probably do not match how the show scripts count time. A show of N pictures has N holds and only N − 1 transitions, so giving every picture a transition is probably where the length drifts. I will move that arithmetic into one shared helper in `slideshow/ShowLengths.h`. `BuildShow` will call it after the show is assembled, and a test can drive the same helper. It has to be called once the show points at its pictures and has its music path set, because the count and the music setting may change how the lengths are laid out. The per-picture assignments in the fill loop go away.

For the dry run I will pass `options.json` through and describe the two passes, "pictures" and "show", as a small table of name and command line. One loop then prints either the old two-line text, unchanged, or a single JSON object per pass. That is better than doubling the printf calls. Script paths and command lines can contain quotes and backslashes, so they go through `JsonField` from the now-shared `Json.h`, which the progress reporter also uses. The pass names are fixed literals, so they can be printed as they are. The script path is the same for both passes, so I compute it once. I will also add a comment above `PrintDryRun` showing the JSON shape.

The test should build shows of several sizes, both silent and with music, set the lengths, render the script, and read it back. It should check that every hold segment equals the requested hold and every transition the requested transition. Edge cases to cover are a single picture, two pictures, and a zero-length transition. When the transition is at least 10 frames, the total must equal pictures × hold + (pictures − 1) × transition. Shorter joins come out at the script's 10-frame minimum instead, except for the joins in each script that stay exact. That is the first join when silent and the later joins with music, and the test must state this rather than hide it.